Logging can hang, crash or garble output in two situations. A thread can log from a thread-local object's destructor as it ends, after the logger's own per-thread state may already be gone. A signal handler can log while its thread is in the middle of a line, and both then share the same per-thread scratch. Logging should work at any point in a thread's life and be re-entrant per call. A huge message should be cut to a bounded line with a note of its full size. A failed allocation should cost only the end of a message, never the call. Timestamps should stay plain ASCII whatever the process locale.

Today each thread owns a `thread_local ThreadLogState t_state`, reached through `ThisThreadLogState()`. It holds the cached stamp text, the process and thread ids and the second the stamp was made, plus two `std::string` scratch buffers, `message` and `line`. `MakeLine` refreshes the stamp when the second or the process id changes, then resizes `state->line` to the stamp, the message and a line feed and copies them in. `TrimScratch` drops either buffer once its capacity passes 64 KiB. Messages up to 512 bytes are formatted on the stack; longer ones probably go through `state->message`.

That design has two flaws. Because the state owns strings, it has a destructor that runs when the thread ends. A thread-local object whose destructor logs may run after it and touch destroyed storage. The scratch is also shared by every call on the thread. A signal handler that logs in the middle of a line resizes and overwrites the very buffer the interrupted call is still using. There is a smaller flaw too: the stamp uses `strftime` with `%B`, so the month name follows the locale and can put non-ASCII bytes into otherwise 7-bit logs.

My fix splits the state in two. What stays per thread is only the stamp. That becomes a plain-data struct with ids, second, size and a 128-byte text buffer, so it has no destructor and a zero value means "not yet made", since no process has id 0. Everything a line needs moves into a `Line` object on the caller's stack. Its constructor copies the stamp into a stack buffer. `Format` takes a `va_list` and formats into the rest of that buffer, and `Set` copies a plain string. Each call, including a nested one from a signal handler, gets its own storage. Keeping a per-thread buffer and merely guarding it against re-entry would still leave the destructor problem, which is why I am not taking that route. The month name comes from a fixed English table indexed by `tm_mon % 12`, and the rest of the time is formatted with `snprintf`.

Long messages need care. `Format` tries the stack first. If `vsnprintf` reports that the message did not fit, it reserves storage and formats again from a `va_copy` of the arguments. `Reserve` caps the line at `kMaxLine`, line feed included. When a message is longer than that, it keeps room for `kCutMarker`, which is formatted with the full message size. The heap buffer is allocated with `new (std::nothrow)`. If that fails, the line is cut to the stack's size instead, so the call still succeeds. `Finish` appends the marker when the message was cut, then the line feed and a terminating zero. A negative `vsnprintf` result counts as an empty message. A fork still triggers a restamp that picks up the child's new thread id.

Elsewhere, the header has to declare `Line` with its stack size, `kMaxLine` and `kCutMarker`, and the old declarations go. The exported functions need to build a `Line` rather than use `ThisThreadLogState`, `MakeLine` and `TrimScratch`, and the old stack-message constant is no longer needed there. `WriteInChunks` probably keeps working on the finished line's data and size, but I still need to check that.

Tests should pin both failures. One test has threads whose thread-local destructor logs after their first line, and every thread's lines must all appear in the brief log. Another raises a storm of signals whose handler logs while the main thread logs: the thread's lines must each appear once and whole, and the handler's at most once. I would also like tests for a message longer than the cap, which should yield one line with the marker and the full size, and for a month name that stays ASCII under a non-English locale.